A mix now has a music lane: a curve over the mix, in percent, that should set the playlist music's level as it plays. The music reader that the render run, the preview and the other readers share ignores it, so every reader hears the music at full level no matter what the lane says. Every frame the music yields should come out at the lane's level at that output frame, wherever reading starts. When there is no lane, or the lane is flat at 100 %, the music should stay exactly as it is today.

Today MixMusic::Place finds the entry and the offset in it for a given output frame, steps back a lead so the level follower gets its window, and skips the source there. Read then fills frames, cross-fading into the next entry's block when needed, and advances m_nFrameInEntry. Nothing tracks the absolute output frame, and nothing scales the samples. So the music lane can't be applied here without first knowing which output frame each read starts at.

I'll carry the lane in the options as a borrowed CBeatCurve pointer together with totalFrames. In Place I'll build a LaneTrack from it at FrameSource::kRate with a 0.01 scale, so the percent turns into a gain. I reset it first so an earlier Place leaves nothing behind. If the track is flat and evaluates to 100 at zero, I drop it, so the unchanged case costs nothing and stays bit-identical. I need a new m_nOutFrame. It is zero for a start at frame zero. Otherwise it is frame minus the lead, because the first frame read is the start of the window, not the requested frame. Read applies the level after the cross-fade, to the good frames only, and then advances m_nOutFrame by the same amount. The gain comes from LaneTrack::At with a segment hint kept in m_nLevelSegment and reset to 1 on each Place. Samples are rounded with nearbyint back to int16. The lane probably never goes above 100 %, but I haven't confirmed that, and a gain above 1 could go past the int16 range, so that needs a check.

MixCursor has to fill the options from params.lanes, and Retune must copy the lanes too. A test should place mid-mix with a non-zero lead and check that the scaled frames match the lane at the true output frames. It should also check that a flat 100 % lane leaves the frames untouched, and that gains stay correct across a cross-fade.